In ColumnSubtraction::view(), the borrow marks (the reduced hundreds and tens, plus the small "1"s written beside the tens and units) are filled in with positional brace initialisers such as {one, !ten}. At a glance the reader cannot tell which value is the caption and which is the visibility flag. Each assignment should name its fields, so a reordering of the struct cannot silently swap them. Behaviour stays the same.

At present view() sets reducedHundreds, reducedTens, tensOne, reducedTensOne and unitsOne with positional aggregates. Each one pairs a QString caption with a bool. The bool conditions are dense, for example hundred && ten && !hundredFirst, so a reader has to look up the struct definition to learn that the second slot means "shown". If a member were ever reordered or inserted, these initialisers could still compile and quietly misassign values. Designated initialisers (.caption, .shown) make the meaning explicit at each site and leave every computed value untouched. That includes the hundredFirst arithmetic for reducedTens and the case where tensOne is hidden once a ten is taken.

Designators must follow the struct's declaration order, so I should confirm that caption is declared before shown. The project also probably needs to build as C++20, or with a compiler extension that accepts designated initialisers; that still needs a check. Other places that initialise the same struct type positionally could be converted the same way. No new test is needed, since the output should not change. Existing view tests for the borrow cases, including a zero tens digit, should still pass unchanged.